The plot geometry and a few physical factors are written as bare numbers in many places across the project: the 578 × 288 canvas size, the 50-pixel plot margin, the 75-pixel right margin, the grains-per-slug divisor and the ten-digit pi. These copies can drift apart. Each should be defined once, and every user, benchmarks included, should refer to that one definition so the values stay in step.

In this benchmark file the canvas plot-run cases pass 578 and 288 by hand for the small-canvas arguments. The click-walk benchmark sets the vertical axis to 50 to match what a run produces. The comment on the click walk also spells out "500 of 578". Those numbers are the same ones the plot run, the canvas widget, the CLI defaults and NullSurface hard-code. If the canvas size or margin ever changes, this benchmark would quietly measure a different geometry from the real program. The main window already had its own private kClientWidth/kClientHeight copy, which shows how the duplication spreads.

I'm pulling the values into a shared Constants.h and including it here. The small-canvas Args then use kCanvasWidth and kCanvasHeight, and YAxis uses kPlotMargin. The 1920 × 1080 cases stay literal because they are deliberately a different, larger size and not the canvas default. The x = 500 probe position remains a plain number; only the comment now names the width constant. The Args are integer lists, so the constants need to be integral for that to compile, which probably suits int-typed constants. There is no new behaviour to test. The benchmarks should still build, and the run arguments should be the same numbers as before.